When the FastAPI detector searches a project on disk that does not use FastAPI, such as a Flask app with a main.py, it should stay quiet. It should produce no filename-convention evidence and no syntax-error diagnostics about that file. A project that imports fastapi without declaring it should still get the convention evidence and the parse diagnostics, so that non-FastAPI projects are not cluttered with FastAPI findings.

The disk search reads conventional entrypoint files like main.py. It should report the filename-convention evidence, and any TS200 parse diagnostics from those files, only when fastapi is actually in play. For a Flask main.py with a syntax error, the expected result is empty deploy targets, empty evidence and empty diagnostics. That means the convention match and the parse errors are probably collected before anyone checks whether fastapi is imported. I want the detector to read the file, decide whether fastapi is imported, and only then keep the evidence and diagnostics. Dropping diagnostics outright would be wrong, because undeclared use still deserves a report.

The contrasting case is main.py containing "import fastapi" plus a syntax error, with an empty Project (no files, no group). It should still yield no deploy targets. It should give exactly one evidence item, of kind "filename-convention", and two TS200 diagnostics, because the file is read both by the conventions pass and by the walk. The test should pin down both halves through testing::DiskTree and run. The exact diagnostic count stops anyone from quietly deduplicating or losing one source.